The Transpose window's source only partly belongs to the transpose module. The window class, its Qt event handlers and its local helpers sit in the global namespace, and only the small entry point near the end of the file is inside namespace transpose. It also calls the shared shell, platform and printing helpers by bare names. The other modules are being moved into their own namespaces at the same time. This file should follow suit: all of its code inside transpose, every outside helper named with the namespace it comes from, and the window behaving exactly as it does now.

Right now the file opens its anonymous namespace at global scope. The label and textField helpers, the NoteCanvas class, and every twindow member definition are global. Only windowFor, after Canvas1_MouseDown, is wrapped in namespace transpose. Calls into shared code are unqualified: widgets::label, widgets::button, widgets::setFont, widgets::setTextColour, runHandler, textcodec::fromWidget and toWidget, textcodec::kCr, navigation::window with WindowId::Songs, SvWindow as the base class, modalShow, PrintOptions and Graphics. These bare names probably resolve today only because those helpers are global, or because something brings them into global scope. The sibling files being reworked now (team, printing, songs) all qualify the same helpers as shell::widgets, shell::navigation, platform::runHandler, platform::textcodec and platform::fonts, so that route is closing. This file has to spell out where each name comes from.

I'll open namespace transpose just after the includes and leave it open to the end of the file, dropping the late opening before windowFor. Everything then lives in transpose: the anonymous helpers, NoteCanvas, the twindow members and windowFor. Then I qualify each outside name. Widgets, navigation, WindowId, SvWindow and modalShow go under shell. runHandler, textcodec and Graphics go under platform. PrintOptions goes under printing, next to the printing::printOptions and printing::print calls that are already qualified. SVmodule stays as written: the other files still say using namespace SVmodule, so that namespace isn't part of this move. The existing transpose::chordSheetSize call still works from inside the namespace, so I can leave it alone.

I could add using-declarations or a using namespace shell at the top of the file to keep the edit small. I don't want to. The sibling files qualify every shell and platform name, and a blanket using would again hide which layer each helper belongs to. Spelling names out is more verbose, and a few calls will need re-wrapping under the formatter. I also sort the two printing includes so PrintJob comes before PrintServices.

Name lookup needs care. Inside transpose, the local label helper and shell::widgets::label share a name, but they live in different scopes, so there's no clash. The local helper calls the shell one through its full name. The base call in onKeyDown becomes shell::SvWindow::onKeyDown, and the constructor's base initialiser uses shell::SvWindow as well. The handle lambda and NoteCanvas::mousePressEvent both send work through platform::runHandler, keeping the same wrapping as today. windowFor now returns shell::SvWindow&.

Other code has to move too. The header that declares twindow has to put the class inside namespace transpose, or these definitions won't match it. infowindow is used unqualified in Canvas1_MouseDown, so it probably has to live in transpose as well, or be reachable from it; that needs a look. Callers that name twindow or transpose::windowFor from other modules need checking. The headers for shell, platform and printing must really declare these names inside those namespaces.

No runtime behaviour should change, so the main test is a clean build with no ambiguous or missing names. After that, I want a quick check of the window itself. The constructor should still line up with the songs window when it's open. Keep should still strip the trailing kCr. Print should still hand the chord sheet and options to PrintChordSheet. The info canvas should still open the tips window modally. Any existing test that reaches the window through transpose::windowFor should keep passing unchanged.